At startup the program holds the save folder it finds at its path, so that later writes can notice when another folder has taken that place. Until the startup check finishes, though, the start still reads its settings files and creates or renames files by path. If a disk is mounted over the folder, or another folder is moved in, in that short window, the start reads from or writes into the wrong folder. I want every read, create and rename made during startup to reach the folder that was held. When no folder could be held, the start should read nothing and make nothing.

Today the file-system helpers in this file all work on paths. CheckFileRead runs stat on the path and then OpenRegularFile, which opens an O_PATH descriptor on the path and reopens it through /proc. WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW. MoveToNewName calls renameat2 with AT_FDCWD on both sides, falls back to link and unlink, and then calls KeepToOwner on the new path. The save folder already keeps an open descriptor for the folder it found, and LockFile goes through it. The other calls the start makes resolve the path again every time, so they follow whatever now sits at that path and not the folder that was held.

The fix is to add variants that take a folder descriptor plus a name and use the *at system calls: fstatat, openat, unlinkat, linkat and renameat2 with the same descriptor on both sides. The path versions then become thin wrappers that pass AT_FDCWD, which keeps their behaviour the same. OpenRegularFile and KeepToOwner take the folder and a name, and each open of that name becomes an openat. The /proc entry still names the descriptor that was held, so that part of OpenRegularFile does not change. An alternative would be to resolve /proc/self/fd/N plus the name as a path string, but that adds a lookup for every call and depends on /proc even where the existing code falls back when /proc is missing. The *at calls are the direct tool.

The injected write faults are keyed by full path. For that reason WriteNewFileIn and MoveToNewNameIn also take folder_path, which must end with '/', and build folder_path + name only to check for a fault. With AT_FDCWD the wrappers pass "" so the key is the plain path, as before. In WriteNewFileIn the fault branch switches from lstat to fstatat with AT_SYMLINK_NOFOLLOW, so it still finds an entry without following a link.

The start also reads settings files whole. Opening them again by path after the check would bring the same race back. So CheckFileRead gains an optional bytes vector. When it is given, ReadToEnd reads the already opened descriptor to the end instead of calling pread for a single byte. ReadToEnd has to retry on EINTR and grow the buffer at least 4096 bytes at a time. It turns bad_alloc into ENOMEM and returns false, which makes the file Unreadable with that error. An empty file produces an empty vector. That is why I include <new>.

WriteFileInHandlerIn has to stay usable from a signal handler, so it only swaps open for openat. The caller side is CSaveDir::ReadFile, MakeNewFile and MoveToNewName. They use the path when no hold has been tried. When a hold was tried and failed, they give Missing or ENOENT. Otherwise they pass the held descriptor. The descriptor comes from CFoundFolder and may be an O_PATH one. openat, fstatat and renameat2 accept such a descriptor as a directory, which fits.

Tests should check four things. With AT_FDCWD, each wrapper behaves as the path version did. A read with bytes returns the exact contents, including files larger than one growth step and empty files. After the folder at the path is renamed away and replaced, ReadFile and MakeNewFile still act on the held folder and the new folder stays untouched. MoveToNewNameIn refuses an existing name and leaves the moved file at mode 0600. Injected faults should still trigger from folder_path + name.